The table-driven tests in this test file are not laid out the way the project's formatter wants. The corners table in the sensor-corner test wraps at an odd point. The rows table in the sRGB encoding test has hand-tuned column padding that does not match what the formatter produces. Running the formatter over the file changes these lines, which adds noise to later reviews and can trip a format check. The tables should be rewritten in formatter-conformant form, with no change to their values or to test behaviour.

Two aggregate initializers in this test file drift from what the formatter emits. In ShowsEachCornerOfTheSensorWhereTheEyeSeesIt, the corners array puts the first two Corner entries on the declaration line and wraps the third under an aligned continuation. In EncodesWithTheSrgbCurve, the rows array is padded into columns by hand, with extra spaces after entries such as {0.18f, 1.0, 118} and {0.5f, 1.0, 188}. Those widths do not match the formatter's own column alignment, so a format pass rewrites both blocks. I am not fixing a behaviour bug, only the layout.

For corners, I break right after the opening brace and put all three entries on one indented line. That is the formatter's natural choice, and it fits in the column limit. For rows, I keep four entries per line and realign the columns to the widths the formatter computes. The third column widens to fit {kInfinity, 1.0, 255}, and the earlier columns get narrower. I could have reflowed rows to one entry per line, but that departs from how the formatter handles brace-list columns. The diff would be larger and probably get undone on the next format run.

Every value stays exactly the same, including kInfinity, kNaN and -kInfinity and their expected bytes, and so do the corner coordinates and PNG positions. The entry order stays fixed too, so any failure output still reads the same way. No new test is needed. The existing assertions must keep passing unchanged, and a formatter run over the file should now leave it as it is.